The input-lines check boxes have their control-id numbering, starting at 1022 with five columns per line, written out in two places. One is the form that moves values between dialog and image. The other is the dialog template that lays the boxes out. Nothing ties these two together, so an edit to one can silently break the other. The wanted outcome is one shared definition that the form, the template and the tests all read, so they cannot disagree.

Today InputLinesForm declares its own kLines, kColumns and kFirstId = 1022, along with a ControlId(line, column) helper. Load and Store use it to index the checks array, and Show and Take walk control ids from kFirstId. The template file has its own kColumns = 5 and builds each box id inline as 1022 + kColumns * (line - 1) + column. So the same mapping is written twice. A change to either copy would leave the form binding to ids the dialog does not have. I want the ids in a shared header next to the other editor ids, as an input_lines_id namespace with kFirst, kLines, kColumns and Box(line, column). The form and the template then both include that header. The form keeps kLines and kColumns as aliases, so callers that use InputLinesForm::kColumns still compile. Its ControlId helper and kFirstId go away. In the form, every ControlId(line, column) - kFirstId becomes Box(line, column) - kFirst, and the Show and Take loops start at kFirst.

The tests that call InputLinesForm::ControlId have to move to input_lines_id::Box. The tab-order test can then name the boxes through Box in place of raw numbers. The existing test that each box owns one bit of its line should still pass with its ids now taken from Box, which shows the numbering kept its meaning. A template-binding test should check that every form member maps to a check box the template really has.